The quick-search panel's public widget members still carry generic names like ComboBox1, Edit23, Button12 and Button15. Code and tests that drive the panel therefore read as riddles, and every use needs a comment or a trip to the header to learn what the widget is. The members should say what they are: courier, print status, mobile, name, address, member, order number, the clear button, the show-all button and the search button. Object names, layout and behaviour must stay exactly as they are. The hostile-input tests, the quick-search tests and the main-window tests should then read plainly.

QuickSearchPanel exposes its widgets as public members, and the header explains each one with a trailing comment: ComboBox1 is the courier box, Edit23 the name, Button12 全部记录, Button15 清空条件, Button7 the 查询 button that sits under show-all. The tests reach into these members directly. In this file everydayWork, nullInEveryColumn and damagedPageMetLate click Button12 and Button15 and type into Edit23, so a reader has to keep the mapping in their head. I want to rename the members to courierBox, printStatusBox, mobileEdit, nameEdit, addressEdit, memberEdit, orderNumberEdit, clearButton, showAllButton and searchButton, and drop the comments that only existed to translate.

I am renaming only the C++ members and keeping the strings passed to combo, edit and button as they are ("ComboBox1", "Edit23", "Button12" and so on). Those become objectName values, and something may look widgets up by them, perhaps a findChild or a saved layout, so I should check that before touching them. The tab order, the geometry and the covered-button quirk come from the creation order and the coordinates, which also stay identical. Label57 is out of scope here and keeps its name. The searchButton comment needs to keep the note that it sits under showAllButton and can only be reached by the keyboard, because that is real behaviour and not naming.

Every user of the old member names has to change together, or the build breaks. That covers the panel constructor and the label wiring, the loop that fills the combo items, and the quick-search, main-window and hostile tests. There are probably more uses in the panel's own slots that still need a look. No new test is needed: the existing tests already pin the behaviour, and compiling them against the renamed members is the check. Their assertions on row counts, dialogs and SQL must stay unchanged.